A press that the map should treat as a button's is sometimes taken by the map cell beneath it. If Trade is held over the cell where the player's walk ends and Enter sets him off, the press falls through to that cell, so the player can be chosen again on arrival or on release. If End Turn is pressed while the bar takes no press, such as during a walk, and the press slides a few pixels onto the map, it is taken as a cell click. Neither should happen. The cursor left at the screen edge also needs to be checked while the window is in the background, on the map and in battle. These cases need end-to-end coverage.

At the moment, the map's click tests in MapInput hand a press to the map cells unless something marks it as held: a hovered panel or bar button, a non-zero `e.pressedPanelButton` or `bar.pressedId`, a box or message that took it, or the click latch. Both faults are gaps in that list. `DropPanelPress` clears `pressedPanelButton` and the button's look. When a walk sets off and lets the member go, the press is still held under the mouse, but the guard no longer sees it. The cell under the gone Trade button then takes it, either as the player arrives or when the button is released. The second fault happens when the bar refuses a press, for example because it is not the party's turn or a box is open. In that case `bar.pressedId` stays 0, so a press begun on End Turn and slid onto the map looks like an ordinary map press.

For the dropped panel press, I could keep `pressedPanelButton` non-zero after the drop. That would break the reason for dropping it: the gone button would keep its look and could still act on release. So I plan to record the drop instead. `DropPanelPress` will set a `panelPressDropped` flag, but only if a button was actually pressed. Early in MapInput, before the click tests, a small step will clear that flag and call the existing `KeepPressTaken(mouse)`. That helper probably marks the current press as taken until release, which is the behaviour I want. This approach covers every path that drops the press, including a walk setting off, the day's end, the bar being hidden and the board choosing another member, without changing each caller.

For the refused bar press, `pressedId` says nothing, because the bar never took the press. The question to ask is where the press began. I plan to add `!bar.PressBeganOnButton(*mouse)` to the map-click condition, so that a press starting on any bar button is never a cell's press. The bar lies over map cells, so the cell beneath a button is not where that press began.

One edge case needs care. `MapLeave` hands the held press over to the next screen, so a flag left set must not carry into the next visit to the map. I will clear `panelPressDropped` there, before the write-back. Edge scrolling while the window is unfocused still needs a look in both the map and the battle input paths. The scroll should stop while focus is away and resume once focus returns.

The tests will go into the existing press-origin file, and its header comment will cover the new cases.

The first test chooses the player and plans a walk, then moves the camera so the walk's end lies under Trade. It holds Trade, presses Enter, and runs until the walk is idle. It asserts that the player stands on the cell under Trade, using `cells::CellAt`, which needs the cell geometry include. Then it checks that `playerSelected` and `targetSet` stay 0, and that after release no meeting starts.

The second test starts a walk and searches, starting from x 678, for a point on End Turn whose cell continues 5 pixels to the left. It asserts that such a point lies within 40 pixels, then slides the press those 5 pixels and expects no cell target and no bar press.

The third test, for both the map and a battle, leaves the cursor at x 796. It confirms the view scrolls while focused, stays still for 30 frames without focus, and scrolls again once focus returns.